On the security deposit statement form (frmSDS), the Tab key jumps around. Only the move-out date, keys' Yes and keys' No are chained in order. The other header boxes fall wherever the default order puts them, so Tab does not go down the left-hand block and then down the right-hand one. Once an amount is typed, its custom description button appears, and Tab stops on it before reaching the next amount. Two amount boxes are both captioned "Other", so a screen reader cannot tell them apart, and the description buttons have no spoken names at all. Keyboard and screen-reader users need a predictable order and distinct names.

In buildHeader the only explicit chain is the move-out date, optYes and optNo, placed after the left block. The comment beside it assumes Tab then goes on to the dates on the right, but nothing fixes where txtResidentName, txtTenantCode, txtReasonForMoving or the right-hand dates fall. So I will make the whole header one chain. It runs down the left block: name, tenant code, move-out date, the keys' row. Then it runs down the right block: reason for moving, rent paid through, lease expiration, notice given. After that the layout's natural order should carry on to the forwarding address. A radio group takes a single Tab stop, so I expect optYes to be the only stop and optNo to be reached by arrow keys.

In buildAmounts, each description button starts hidden and shows itself as an amount is typed. Since it takes Tab focus, it sits between two amount boxes. I could fold it into a tab chain, but that puts an extra stop in front of every amount a person fills in. Setting Qt::ClickFocus keeps it usable by mouse and leaves Tab going from amount to amount. I also give each amount box an accessible name from it.fieldWords, because the two "Other" captions only give the screen reader the same word. Each button gets the name "Custom Description for" followed by those same words.

The test should type into txtSecurityDeposit so its button is visible. It should then Tab from txtResidentName and record the distinct focus widgets in order, through txtStreet and txtCity. Last, it should check that Tab from txtSecurityDeposit lands on txtSecurityForfeit, not on cmdSecurityDeposit.